When the app is killed mid-download, files already renamed into the download folder never get a history record. On the next start they look undownloaded, and the restored queue can fetch them again. Also, if config.json cannot be read, the app quietly falls back to defaults and the user never learns their settings were lost. Shutdown can also hang on background writes that outlive the close. The app should record those finished files at startup, before the saved queue returns. It should say clearly when settings were damaged and where the old file went, and it should never block indefinitely on close.

Today the constructor builds the API, the downloader and the history database, then wires the completion callback. A history record is written when a completion event reaches `_on_downloader_completed`, which posts `download_finished` to the GUI thread, or by a catch-up pass ahead of that event. If the process dies after the downloader renames a file into place but before that event is handled, the file exists but nothing in the history says so. The saved queue is then restored and treats the track as pending. The downloader needs a durable note of each rename so the next start can finish the bookkeeping.

My plan is a download journal stored next to the config, with its path taken from `config->config_path()`. Right after `history_db` exists, and before anything restores the queue, I replay it with `complete_download_journal`. Each entry becomes a record through `_history_record_from_track(entry.id, entry.track, entry.path)`, the same conversion the normal path probably uses, so replayed rows match live ones. Only then do I hand the path to the downloader with `set_journal_path`, so replay never races new entries. I match on id and path, not on file names, because names can be templated or changed by the existing-file policy. Guessing from the folder contents would miss renamed files or claim unrelated ones. The history record header now lives outside the gui tree, which lets the journal code share it. It is included here by its new path, and its include path changes in the queue dispatcher header. Edge cases are an empty or missing journal, which should do nothing, and an entry whose record already exists. I still need to check that the replay handles that second case without writing a duplicate.

For damaged settings, the config manager will report a reason and, where it has one, the path it kept the bad file under. Once `services` exists I raise a "warn" notice titled "Settings Damaged". If `damaged_kept_as()` is empty, the notice says the file will be kept aside at the first save; otherwise it names the kept file by its filename only, through `std::filesystem::path`. It has to wait until `services` is built, because that is where `notify` lives.

The background plumbing changes shape too. `_submit` and `_run_in_background` now take a `Receiver` first and pass it through, and `post_call` from the completion callback gets `self_`. As I understand it, this ties a callback's delivery to an object that may be gone by then, so a late completion is dropped rather than landing on a torn-down window. How `Receiver` and `self_` behave exactly still needs a look in the background-work code. Every caller of `_submit` and `_run_in_background` elsewhere has to pass a receiver.

`_background_settled` currently waits up to 500 ms for the pool, then checks that the download loop ended and no dedicated-thread jobs remain. Now there is a durable lane whose writes can outlast the close's own wait. If I ignore it, the destructor would wait on it without a bound. So I also call `wait_for_durable`, and I use one named timeout, `SETTLE_WAIT_MS`, for both waits, so every wait stays bounded. When the check fails, the caller abandons the work with the process, as it already does.

Tests should pin down several things. A journal entry whose file was renamed but never recorded yields exactly one history row before the queue loads. Replaying twice adds no duplicate. Unreadable config produces the warning with the right kept-file name or the first-save wording. A durable write still running makes `_background_settled` return false instead of blocking.